The batch still loses or alters input without saying so. A line holding a NUL byte is cut off at that byte. A last line with no line ending always gets "\n", even in a CRLF file. A failed table load empties an existing tallow.out. Lines too short to group, and text past the result fields, are not reliably written back or reported. I want every input line written back whole, with its own ending. Short and NUL lines should be reported and counted, and the exit status should say so. The output file should stay as it was when the tables fail. Runs with several workers should give the same bytes as one worker.

The batch tests pin down the current behaviour. A line with a NUL is written only up to the NUL, with a warning "a NUL character at position 40", and the run exits kExitOk. A final line without an ending is always written with "\n". When the tables fail to load, tallow.out is left empty and the message is only the fixed "환경 오류: 초기화 실패" plus the loader's reason. A missing input gets only the classic one-line message. All of these drop or change data quietly. A user who feeds a CRLF file, or a file with a stray NUL, gets back something that is not their file with results filled in.

The rule I am holding to is that nothing is lost silently. Every line goes back out whole. For a line of 188 characters or more, the result fields replace what sits from 188 up to 214, and anything after that is kept as the tail. That includes a line with a NUL in it and a lone carriage return, which stays data. A line shorter than 188 characters is written back unchanged and reported by line number, and the run ends with kExitWithoutResults (10). Setting pad to true blank-pads such a line after the principal so it can be grouped. The NUL notes and short-line notes are capped at kMessageCap, which is 20. Beyond that they are counted, with "... and 5 more lines with NUL bytes" or a trailing "..." in the list. That keeps a bad file from flooding the terminal. A missing final ending copies the ending of the line before it.

For table failure I could keep truncating early and just add a message. That contradicts the "nothing lost" rule, though. So a named output is replaced only when the run reaches its end or one of the defined stops. After a table failure the directory must hold only tallow.in and tallow.out, with no stray temporary file. The test helper Files() lists the names containing a lowercase letter. The table files are probably all-uppercase names like DXTAB8, so they drop out of the list. The message now says the tables directory and that tallow.out was left as it was. A tables directory that does not exist gets its own "does not exist or is not a directory" wording. The missing-input case keeps its classic line and adds a plain-language second line.

A byte order mark at the start has to pass through to the output. It must not shift the first case's columns, so the first JSONL record still shows mdc 6. A file with carriage returns but no line feed in its first 64 KiB gets a warning, because it will be read as one line. When both apply, lines after the end mark outrank short lines, so the exit status is 9. The header documents the precedence order.

Reading in blocks with several workers is where byte-identical output can break. The risky spots are long lines crossing block boundaries, the BOM, the CRLF/LF mix, NULs, and short lines. The same reading path also has to handle one line of about 10,000 characters. The tests therefore run each whole-line case with blockBytes of 0 and 1000. They also run a 400-line mixed file with jobs 1, 2 and 3 over blocks of 2048 bytes, in both output formats, and compare the bytes. The property tests elsewhere now accept kExitWithoutResults and pass jobs and blockBytes through GroupText.

The test for the optional summary JSON needs to pin down its counts: lines, grouped, withoutResults, ungroupable, groupCodeZero, byEdition, endMarkLine, linesAfterEndMark, the exit status and a non-empty tablesDigest. Every existing test that assumed the old endings, the NUL cut or the truncation gets its expectations moved to the new behaviour.